The test helpers that build certificates can only make self-signed roots and revocation lists, so the tests cannot exercise the usual cases. I need certificates issued by a root, with key identifiers and chosen extended key usages, and a choice of lifetime, including one already expired. I also need revocation lists that are already past their next update and that record a revocation reason. Without these, chain building, expiry, usage checks, stale lists and revocation reasons (including the new bundle import) go untested. All current calls must keep working and produce the same results.

Today the header has `makeRoot`, which produces a self-signed certificate, and `makeCrl`, which turns an issuer's DER into a revocation list. The list is signed with a given key, lists the revoked serials, and sets a next update `nextDays` days ahead. Nothing can make a certificate signed by someone else, so every test is limited to a one-link chain. That is not enough for the verification and import paths, such as the PKCS#7 and PEM bundle loading, which needs several certificates that belong together.

I will add a helper that takes the issuer's DER, the issuer's key and the subject's key. It decodes the issuer, copies its subject name into the issuer name, and sets version 3, a serial, and CN plus a fixed O entry of "MC0001". It adds a subject key identifier ("hash") and an authority key identifier ("keyid:always") through the existing `addExt` with the issuer as context, so that chain building can match keys. It adds extended key usage only when the `eku` string is non-empty; the default is "clientAuth,emailProtection". An empty string is the way to get a certificate with no usage extension for a negative test. I use a separate function and not a variant of `makeRoot`, because the issuer and signer differ from the subject, and the key identifier links only make sense against a real issuer. The issuer DER must be valid, since the decode result is not checked; that is acceptable in test code. The certificate is signed with `digest()`, and both X509 objects are freed.

For validity, notBefore is one day back and notAfter is `86400 * days - 86400` seconds from now, so the span from yesterday covers `days` days. A negative `days` gives a certificate that is already expired. `days` of 0 makes notAfter equal to notBefore, which is an odd edge case to avoid in tests.

In `makeCrl`, lastUpdate is always one day back. With a negative `nextDays` below -1, nextUpdate would fall before lastUpdate. That produces a malformed list, not just a stale one, and a check would probably report a format problem, not expiry. So when `nextDays` is negative, I move lastUpdate to `nextDays - 1` days, which keeps it before nextUpdate. Non-negative values keep the same timing as before. I will also add a `reason` parameter, defaulting to -1. When it is 0 or more, each revoked entry gets a CRL reason extension carrying that enumerated value; the temporary ASN1_ENUMERATED is freed after `X509_REVOKED_add1_ext_i2d` copies it. Existing callers pass no reason and get the same lists as before.

Tests built on this should cover several cases: a leaf issued by a root verifies against that root; an expired leaf is refused; a leaf without the expected usage is refused; a revoked serial carrying a reason is reported as revoked; a list with negative `nextDays` is treated as out of date. The store-reload and bundle changes elsewhere probably get their own tests using these helpers.